Results depend on the order of calculation, not only on the entries. The water/steam setters ignore a new temperature or pressure when it agrees with the stored one to 11 digits. So an edited calculation can keep a slightly stale input and differ in its last digits from the same entries calculated afresh. Inputs should count as unchanged only when they are exactly identical, or both missing.

Today the tWaterSteam setters each decide "unchanged" in their own way. SetT uses a fast ClearlyDifferentTemp pre-check and then EqualTemp to 11 digits, comparing in kelvin. SetP compares exactly, accepts NoValue against NoValue, and then falls back to EqualDigits at 11 digits. SetPN0 uses EqualDigits, and SetTN0 uses EqualTemp alone. Whenever the tolerance accepts a slightly different value, the field keeps the older number and the cache is not invalidated. The results then depend on the history of entries. The same pattern sits in the RUB DLL interface, TSubstanceCalc, tControlValve and TCalcParameter::SameValue. They should all share one exact rule: the same number, or no value for no value.

I plan a single SameInput helper next to the tolerance comparisons, and all four setters will use it. With exact comparison, ClearlyDifferentTemp has no purpose, since it existed only to skip EqualTemp's division and its checks for missing values, so it goes. The NoValue handling still needs care. Missing values may differ in magnitude, and those must still count as equal, which is why a plain == is not enough. A NaN compares unequal to itself, so it will trigger a recalculation. That is acceptable, though it is worth checking whether IsNoValue covers NaN. The cost is more cache invalidations when callers write back near-equal values. A test should pin down three things. A value differing in the 12th digit invalidates the cache. A repeat of the identical value does not. Two NoValues leave the state untouched.